The test file's formatting does not match what the project's formatter produces. The using-declarations are out of the order it expects, and the parameter list of the reference helper wraps differently. The file should be brought into line so formatting checks pass and later diffs stay clean.

The file is a test. It declares a `reference` template that runs the specified accumulation order: zero-filled buffers, ascending k, and the H pass before the W pass. The code is correct, but two spots disagree with the formatter. In the using-declarations, `AxisWeights` comes before `axis_weights`. The formatter's include/using sort probably compares case-insensitively, so the lowercase name should come first. The signature of `reference` also breaks after `std::uint64_t c`. With the column limit the formatter uses, which is probably wider than the current wrap assumes, the `hw` parameter fits on the first line and only `ww` needs to wrap.

I will just apply the formatter's output rather than hand-tune a different layout, so the next formatting run is a no-op. There is no behavioural change. The same declarations stay, just reordered, and the signature keeps the same parameters. No new test is needed beyond the existing suite still compiling and passing. Other files may get the same treatment, and they probably need a look too.